The compositor is slow in steady playback. A frame can only be read back once the previous one is done, because each canvas size has a single read-back buffer, so submitting and finishing cannot overlap. Every still, text or path bitmap is premultiplied and uploaded again each frame, even when its pixels have not changed. Video always runs one fragment path with blending, even for opaque video, which is costly on the CPU rasteriser.

I want two frames in flight at once, each finishing with its own picture. A third submission should be refused until one of them is given back, whether it finishes or is dropped. Unchanged bitmaps should be reused, with a bound on how much memory that takes. Each video format and case should get a draw that does only the work it needs.

Right now a CanvasTarget holds the canvas texture, its view and one read-back buffer. Compositor::State keeps it as a std::optional, so it belongs to the compositor alone. There are four bind-group layouts and four pipelines, one each per PipelineKind, and every one uses the fragment entry "fs" with blending. Each bitmap layer is premultiplied and gets a fresh texture on every call to prepare.

To let frames overlap, the target needs more than one buffer. I'll give it two ReadBack slots, each a buffer with a `pending` flag meaning a submitted frame has asked for, or still holds, that buffer's map. `next_read_back` rotates between them. A submission that finds its slot still pending is refused, rather than stalling or overwriting a map that is in use. The target also moves into a std::shared_ptr. If the canvas size changes while a frame is still mapping, the old target must stay alive until that frame finishes or is dropped. Otherwise the buffer would be freed under it.

The `on_canvas` pointer records the frame whose picture is on the canvas but not yet copied out. That way the copy can be handled before the next frame draws over the canvas. How exactly that is used, and how PendingComposite clears `pending` when it is destroyed, still needs a look in the composite pass.

For video I considered a branch in the WGSL. On the CPU rasteriser every pixel would then pay for both paths, so I'll use separate pipelines instead. One bit each selects NV12 versus I420, direct versus not, and opaque versus blended, giving eight variants. The setup side picks the entry from `variant & 3`, and drops blending for opaque video, since straight-over at alpha 1 only reads the canvas for nothing. Layouts stay at kLayoutCount. Pipelines grow to kLayoutCount + kYuvVariants - 1, because the first Yuv variant reuses the Yuv kind's own slot. `pipeline_slot` maps the other variants to the slots after the kinds. I must check that nothing else still sizes an array by the old pipeline count when it means layouts.

The bitmap cache keeps each entry's straight pixels next to the texture made from them. A sampled fingerprint rejects most mismatches cheaply, and a full memcmp then confirms a hit, so the fingerprint never decides on its own. I'll cap it at kBitmapTextureLimit entries and kBitmapTextureBytes, which is 512 MiB counted once per entry, though the pixels are held twice. When an insert would pass either limit, the cache is emptied first. That is simpler than LRU and enough for a handful of stills that rarely change. A bitmap larger than the whole budget is returned uncached. Entries are shared_ptrs, so a draw still holding one stays valid after the cache is cleared. Because prepare now writes the cache, it takes a non-const State.

The tests should pin down the pipelining. Submit red and then green, and a third submission must be refused. Red and green must each finish with their own pixel, and finishing a frame a second time must fail. A frame dropped unfinished must free its buffer so that two new ones can be submitted. The existing test that the target is reused for one size and replaced for another should keep passing. The cache probably deserves a test too, showing that an unchanged bitmap reuses the same texture.